When a user types a settlement that differs from a known one only in letter case or surrounding spaces, such as " горна оряховица ", the counterparties and invoice forms treat it as new. They offer to add it and can create a duplicate catalogue entry. Both forms should recognise the known settlement and ask the same question only for a truly new place.

Today the counterparties form's cityLeft and the invoice form's placeLeft each carry their own copy of the "Нас. място не е описано…" question, and the copies disagree. cityLeft looks up the untrimmed text with Qt::MatchExactly, so any case difference counts as a new place. placeLeft uses Qt::MatchFixedString, which ignores case, but it searches the untrimmed text, so a stray space still misses. Either way AddCity can insert a second "Горна Оряховица". Fixing one copy would leave the other to drift again, so I am moving the check, the question and the add-and-refresh into one shared helper, OfferToAddCity, in ui/CityQuestion.h. It takes the box and a re-entrancy flag and returns true only when it adds the place.

Both callers then call it inside runGuarded and, on true, refill their boxes. The invoice form stores the trimmed name. For consistency I am renaming the invoice form's m_asking to m_askingCity. The asking guard still has to survive the dialog taking focus from the box, and empty text must never prompt. The counterparties test should type " горна оряховица ", leave the box, and check that no further dialog appears and that CITIES still holds a single case-insensitive match.